When a stopwatch's folder is missing, the run listing quietly shows no runs, which is correct. But when a plain file sits where that folder should be, the listing also treats it as "no runs" and says nothing. That case should be reported as a problem for that stopwatch, so the user learns the answer is partial.

In scanFolder, listFolder on the stopwatch's folder returns a status. Any error other than FsError::NotFound is recorded in listing.problems under the stopwatch's folderName. NotFound is skipped, because a stopwatch whose folder was never created or was deleted simply has no runs. The trouble is that the filesystem layer apparently also reports NotFound when the path exists but is a file. As a result, a broken layout looks the same as an empty stopwatch.

I would rather not change how listFolder classifies errors, since other callers probably rely on it. Instead, on NotFound I ask data_.fs().kindOf for the path without the trailing slash. I stay silent only when it returns EntryKind::None, and record problemReason(entries.status) in every other case. A test should put a file where a stopwatch folder belongs and check that the folder is named as a problem and the result counts as partial. A truly absent folder should stay silent. The existing partial-answer test should use EXPECT rather than ASSERT on the exit code, so the output checks that follow still run.